The loopback test site always keeps connections alive and records no trace of TLS session reuse. Because of that, no test can check that the HTTP client resumes its TLS session and keeps its cookies when a server closes the connection after every answer. Real sites do this, so it needs coverage.

Today LoopbackSite has a default constructor. Each listener allows 1000 requests per kept-alive connection, so a client's requests all ride on one connection and one handshake. RecordedRequest stores only `secure` among the connection facts. To test that the client reuses an earlier TLS session across fresh connections, I need a site that closes after each answer and a record of whether each handshake resumed. I will add a `Connections` enum with KeptAlive and Closed values and pass it to an explicit constructor that defaults to KeptAlive, so existing tests stay unchanged. The Listener receives the enum and sets the keep-alive max count to 1 when the value is Closed. Both the HTTP and HTTPS listeners get the same setting.

For `resumed`, I will ask OpenSSL's SSL_session_reused on request.ssl, and only when the request is secure and the handle is present. Plain HTTP requests always record false. The test should pin down three things: the first request is not resumed, every later request is resumed, and the cookie is carried across closed connections.